Drawing or measuring rich text currently builds a device font for every entry in the document's format table up front, including formats no line ever uses. Documents with large format tables pay for fonts they never touch. Fonts should be created only for formats actually reached, and still only once per draw.

Right now DrawRichText calls fontsOf, and that function walks the whole of doc.formats() and calls font() for each entry to fill a vector of DeviceFont pointers. Only then does layout start, and it indexes that vector by line.formats.at(k) and by line.endFormat. So every format in the table gets resolved through the cache, whether or not any character refers to it. I keep the same idea of lookup by format index, but I make it lazy. I'll have fontsOf return a small FormatFonts object. It holds the cache, the document, and a vector of null pointers sized to the format table. Its operator[] fills a slot on first access through m_cache.font(m_doc.format(id)) and returns a reference after that. I could instead look each character up in the cache directly, but that would do a cache lookup per character. The lazy table keeps index lookup cheap.

In this file the local can no longer be const, because operator[] mutates the object. The call sites also change from pointer indexing to reference use: &fonts[id] and fonts[line.endFormat].height(). The object keeps references to the cache and the document, so it must not outlive DrawRichText, and here it doesn't. Other callers of fontsOf probably need the same adjustment, so I still need to check them. A test should confirm that layout width and height come out unchanged, including a line whose endFormat differs from every character's format.